Opening or scrolling a file with one very long line is slow, because the whole line's width is measured up front before anything can be drawn. The line should be measured only as far as the view needs, with an estimated width for the rest. The plain ASCII stretches that make up most such lines should also be summed much faster, so that reaching a far-off offset stays cheap.

The advance table gives the advance of a byte below 0x80 through `ascii` and of a stray byte through `stray`. A caller walking a long line looks each byte up one at a time, even though most of a long line is plain ASCII with no tabs. Now that `LongLine` measures lazily up to a requested offset or x, these walks happen again as the view moves, so the per-byte cost matters more. I want a method on the table that takes a byte pointer and length, sums the advances of the leading run of bytes below 0x80 that are not tabs, and reports how many bytes that run holds. The measuring loop can then jump over such runs and handle only tabs, multi-byte UTF-8 and stray bytes on the slow path. That caller change still needs a look.

To speed up the scan I load eight bytes at a time with `memcpy`, which avoids unaligned reads. A word is rejected if any byte has its high bit set, or if any byte is a tab, found with the usual has-zero-byte test on the word XORed with repeated '\t'. That test gives no false positives, and a word it rejects only goes to the byte-by-byte tail loop. The tail then stops at the right byte, so the result stays exact. The sum is kept as a `qint64`. Tests should cover lengths below eight, runs that end at and between word boundaries, a tab or a byte of 0x80 or above at each position in a word, and an empty input.